The latency benchmark only measures printing vouchers to PDF through the delaying proxy. It says nothing about the interactive window, where a user pages from one voucher to the next and each page causes a redraw with its own queries. Under network latency, that paging cost is what a user actually feels. The benchmark should also report how many database round trips the window spends per voucher when drawing vouchers in turn, so regressions there become visible.

Right now the benchmark builds several `Figures` runs per delay setting and prints the median time and round trips per voucher for PDF printing. The figures come from the connection's statistics. The window path is never exercised. That path is `PrtPzcls` with its `Draw` call per page, and it probably issues its own per-voucher queries that printing batches differently. A regression there would go unnoticed.

I'll add a separate measurement rather than folding it into `print`. Round trips are a count, not a time, so one pass is enough, and there is no need to repeat it per delay or take a median. I open a Postgres connection through the same proxy address. I give it a fresh `SettingsStore` under its own subdirectory so it doesn't share state with the print runs. I set the November 2026 date range and rate 1, clear the record string, and call `OpenList(false)`. Only after that do I call `resetStatistics`, so the list-opening queries don't count toward per-voucher cost. Then I call `Draw(0, i)` for vouchers 1 through min(count, 100) and divide round trips by that number.

There are edge cases. The cap at 100 keeps the run short with large counts. If count were 0 the division would misbehave, though the benchmark presumably always has vouchers. I compute the value after the print runs and print one extra line after the table. The number itself is what should be pinned: it should stay small and constant per voucher, not grow with the list.